The test update server only listens over HTTPS, so there is no way to test what the updater does when a redirect sends it to plain HTTP. We need the test server to serve the same routes over plain HTTP as well, and let tests build such URLs. Then tests can check that redirects to HTTP are refused for both the manifest and the package, even when loopback HTTP is allowed for the endpoint.

Today the UpdateServer constructor reads one line from the child's stdout, character by character until a newline. It expects "PORT " followed by a number and keeps that as port_ for url(), which builds https://127.0.0.1 addresses. The child process probably needs a change too, so that it also listens on a plain HTTP port and prints a second line "HTTP_PORT n" after the first. I still need to check that script. On this side I wrap the byte-wise read in a small lambda and call it twice. Startup counts as failed unless both prefixes match, and on success I parse http_port_ from the text after "HTTP_PORT ". Order matters: the HTTPS line comes first, then the plain one.

I add plain_url(path), which mirrors url() but uses http and http_port_. The header gets the declaration and an int http_port_ member defaulting to 0. The failure message still only prints the first line. That is acceptable, but a bad second line will be harder to diagnose. The new client test should pin down that redirects to plain_url are refused with the "HTTPS only" error. It should also check that every request the server records used the https scheme, which probably means the server must record a scheme for each request.